When Settings is opened with Ctrl+, or from a menu in the editor, it opens on whichever monitor the pointer happens to be over. If the pointer rests on another monitor, Settings appears away from where the user is working. A window opened from a key or menu of one of the program's windows should open on that window's monitor. When none of the program's windows has the keyboard, as from the tray, it should still follow the pointer.

Today the placement header declares `screenUnderPointer()`, which forwards to `QtScreenInfo::screenUnderPointer()`. `openOnPointerScreen` uses it to pick the area a window is moved and shrunk into, and `WindowPresenter::placeVisibly` falls back to it for a window opening for the first time. The pointer is the wrong signal when a key or menu of our own window triggered the opening. `QtScreenInfo::mainScreenIndex` already prefers the focus window's screen, so I can pull that out into a `keyboardScreen()` that both callers share. Right after a menu closes, `focusWindow()` can be null until the window manager hands focus back. So `keyboardScreen()` falls back to `QApplication::activeWindow()`'s handle, which still points at the editor. Only when neither exists does `openingScreen()` use the pointer screen, and after that the primary screen as before.

Renaming the functions keeps their names honest: `screenUnderPointer` becomes `openingScreen` and `openOnPointerScreen` becomes `openOnOpeningScreen`. The header comments change with them. Every caller has to follow the rename: the settings opener, the presenter, and the existing tests. A new fit test should put the editor on one monitor and the pointer on another, across scale 1, scale 2 and same-scale pairs. For Ctrl+ and for a menu choice it should expect the editor's monitor. With no window of ours holding the keyboard, it should expect the pointer's monitor.